The emulator's fault injection is owned by the command-line options class: the fault grammar, the code that applies a fault to an emulator, and a hand-written help text all live there. The benchmark tool has to reach into that options class only to read `--fault`. Because the help text is kept apart from the parser, it can drift from what is actually accepted. I want fault specs to have one home that any emulator front end can use. Each front end should accept exactly the same `--fault` syntax with unchanged behaviour, and its help should always match what the parser accepts.

Today `EmulatorOptions` carries a nested `Fault` struct and two static members. `parseFault` splits a spec on colons and checks the argument count and numeric ranges for each kind. `applyFault` then calls the matching emulator method. Kinds such as `no-device`, `open-fails` and `cable-pull` are applied once to the whole emulator. Every other kind is applied in a loop over `cardCount()`. An `isHexBytes` helper in the anonymous namespace validates the hex payloads. The `--fault` option's description is a long literal that lists every kind by hand.

The problem is ownership, not behaviour. The benchmark's `main` builds `QList<EmulatorOptions::Fault>` and calls `EmulatorOptions::parseFault` and `applyFault`. So a tool with its own parser depends on an unrelated options class just for the fault vocabulary. Every new kind also needs three edits in one file: the parser branch, the apply branch and the help prose. Nothing checks that those three agree.

I plan to move all of it into a dedicated unit. `EmulatorFault` becomes the value type, and `EmulatorFaults` provides `parse`, `apply` and `help`. The options class keeps only what belongs to it. It collects `--fault` values, reports `bad --fault: ` plus the spec, and applies each fault in `makeEmulator`. The option description becomes a fixed prefix plus `EmulatorFaults::help()` plus a trailing period, so the help comes from the same place as the grammar. I could leave the functions as statics on `EmulatorOptions` and only share the help string. That would still tie the bench tool to the options class, so I am not taking that route. `isHexBytes` moves with the parser, because nothing else here uses it. In the same pass, the reflash setup in `makeEmulator` goes through `emulator->card(card)` for `setFlashVersions` and `setReflashSucceeds`. That probably reflects the per-card interface that the moved `apply` code also targets, and it needs checking against the emulator header.

The parsing rules must carry over exactly:
- `no-device` and `open-fails` take no argument.
- The single-count kinds, including `dup`, take K in 1..1000000.
- `slow` and `slow-from` add MS in 0..600000.
- `refuse-page` takes P in 0..65535 and an optional M in 1..1000000. `times` stays at its default when M is absent.
- `stray` and `stray-after` take K plus even-length hex of at most 250 bytes.
- `device-id` takes hex of at most 32 bytes.
- An empty hex string or an odd-length one is rejected.
- An unknown kind is rejected.

The split between emulator-wide and per-card application must also hold, so a card-level fault still reaches every card added before the faults are applied.

Outside this file, the bench tool's `main` switches to the new type and functions, and its `fault` option description probably deserves the shared help too. Build files need the new source, and any tests that name `EmulatorOptions::Fault` or `parseFault` need updating. A search for remaining uses of those names is worthwhile.

Tests should pin down the following:
- Each kind parses with the correct arity and bounds.
- Each kind rejects one-too-many or too-few parts, out-of-range numbers, odd or oversized hex, and unknown kinds.
- `help()` mentions every kind that `parse` accepts, ideally by parsing a sample spec for each listed name.
- With two cards, a per-card fault such as `drop:1` affects both cards.
- `no-device` leaves no devices.
- `EmulatorOptions::parse` still produces the same error text for a bad spec.